The command-line tests only partly cover Windows. The check that a failed write to standard output ends with status 5 is skipped on Windows entirely, even though the closed-descriptor cases could run there. Under Wine, the tool and sample paths break once the tool is started in a different folder. Nothing checks that the tool reads databases as raw bytes. On Windows a text-mode read would silently lose or shift data. I want the suite to pass on Windows and under Wine, to run every output-failure case the platform supports, and to prove that such bytes reach the export unchanged.

Today, `main` passes `argv[1]` to `setToolCommand` exactly as CTest gave it, after any emulator arguments. `runTool` starts the tool with `folder_` as its working folder, which is a fresh temp directory. A relative tool path therefore stops pointing at the tool. Under Wine there is a second problem: a Unix path like /build/x.exe is read as \build\x.exe on the current drive. That works while the current folder is on Z:, but not once it is on C:. I will make the path absolute in `main`, while we are still in the folder CTest started us in. Wine then turns it into a Z:\ path that stays valid. The sample test has the same flaw with `VELLORIN_EXAMPLES_DIR`, so I make it absolute the same way. Fixing this in the build scripts would also work. Doing it in the test keeps the reason next to the code that depends on it.

The standard-output test sits entirely inside `#ifndef _WIN32`. Only the /dev/full cases need that, because Windows has no device whose every write fails for lack of space. The closed-descriptor case and the "nothing to write, nothing lost" case should run everywhere, so I narrow the guard to the two full-disk entries. The expected stderr is built with "\n". On Windows the tool's stderr probably comes back with CR LF, so I compare against `platformLines(c.err)`, as the other tests already do for stdout. I still need to check that the Windows runtime's `strerror(EBADF)` text matches what the tool prints for a closed descriptor.

The new test covers the binary-mode concern. On Windows, text mode turns CR LF into LF and treats 0x1A as end of file. I build an image by hand with `putList` and `putReading`, so that those byte values sit in meaningful places. The second list's offset is 0x0D0A, and the far and early reading offsets are 0x1A0D and 0x0A0D. The stamps contain 0x0D, 0x0A and 0x1A, and so do the measurements, such as 13, 10 and 0x1A in the first reading. A text-mode read would then drop lists or readings, or shift every later byte, and the output would differ.

Edge cases in the fixture matter here. The trap only works if a 0x1A and a CR LF both come before the first reading ends, since otherwise the first line would survive even a text-mode read. I therefore assert that with `std::find` and `std::search` over the bytes up to offset 94 + 7, before running the tool. That guards the fixture against later edits that would quietly defuse it, and it needs `<algorithm>` and `<cstdint>`.

The expected output fixes the order the tool must follow. It reads the first list's two entries, reading 94 and then the far reading, and then follows the chain to the second list's single reading. The three lines are 12/22/2003,20:52,133,13,10 then 12/9/2002,9:04,126,26,13 then 6/9/2003,10:08,141,82,64. Status must be 0 with empty stderr. The tool itself probably needs a look to confirm it opens the file in binary mode. This test is what pins that down.

Smaller things: several lines run past the formatter's limit, so I rewrap them, including the case tables and `write`. I cast `fprintf`'s result in the usage message to void, probably for a lint check on ignored return values.